Writing a FoxPro table with memo fields copies every memo value one extra time. Each text memo is first encoded into a fresh, separately allocated byte array, and only then handed to the memo file, which copies it again into its own pending blocks. Binary values take a similar path. On exports with many or large memos, this doubles the copying and allocates a heap buffer per field per record for no gain. I want memo text and bytes written straight into the memo file's storage. The bytes on disk must stay the same: the same encoding, the same '?' replacements and counts, and empty or null values still giving block 0.

Today `TableWriter::append` calls `memoData`, which returns a `QByteArray`. For text it is built by `CodePage::encode` for non-binary 'M' fields and by `latin1Bytes` otherwise. For `Bytes` values it is the value's own array. If the array is non-empty, `m_memo->append(memoTypeOf(f), data)` copies it into the memo file and returns the block. `latin1Bytes` allocates `text.size()` bytes, writes at most one per UTF-16 unit, and truncates. `encode` does the same shape of work. So every non-empty text memo costs one temporary allocation plus a second copy.

The fix is to let the encoders write into memory owned by the memo file. I expect the memo file to gain an `append(type, maxSize, fill)` form. It would reserve room for at most `maxSize` bytes, call `fill(char *out)`, and keep however many bytes the callback reports. That is the memo-file side still to write. Both encoders already know their bound: at most one output byte per input unit, since a surrogate pair collapses to a single '?'. So `text.size()` is a correct upper bound. `CodePage::encode` splits into an `encodeInto(QStringView, char*, replaced)` that returns the count, with `encode` kept as a thin wrapper. `latin1Bytes` becomes `latin1Into` with the same signature. I considered keeping `memoData` and making it cheaper, for example by reusing one scratch buffer. That still leaves the second copy, and the memo file owns the destination anyway, so writing in place is the simpler result.

`memoData` becomes `appendMemo`, which returns the block number directly. Its per-kind choices must not drift. `Text` uses the code page only for 'M' fields that are not binary, and Latin-1 otherwise. Every other non-empty kind goes through `toText()` and uses the code page for any 'M' field, binary or not, as it does now. I keep that asymmetry exactly. `Empty` and `Null` return 0. `Bytes` copies into the reserved space with `std::copy`. In `append`, `wroteMemo` must become true only for a nonzero block. That depends on the memo file's append returning 0 when the callback writes nothing, which I need to make sure of so that empty text still gives block 0 as it did before. The header declaration changes to match.

Edge cases are empty strings, and a zero-size reservation must not misbehave. Others are a high surrogate at the very end, which is replaced without reading past the view, a high surrogate followed by a low one, which consumes both as a single '?', and a lone low surrogate. The replaced counter must rise exactly as before. `QStringView` over `value.toText()` is bound to a temporary that lives through the lambda call, so that is fine.

A test should write a table mixing code-page memos, binary memos, blobs, byte values, empty and null values, and surrogate edge cases. It should read the table back and check the decoded values, the block numbers, which are 0 for empty, and the reported replacement count, compared against what the old path produced.